Every frame the scene window draws also refreshes the viewer's side panels, because render() calls a panel hook. Drawing should only draw. The panels should still come up to date, but at the next turn of the event loop after a change, not from inside the paint, so a frame no longer writes to widgets.

Today LumSceneWindow::render() bumps framesDrawn and then calls the virtual updatePanels() before it sets the bounding box and draws. The viewer overrides updatePanels() to rewrite its boxes. So every frame writes to widgets, and the panel state depends on a frame actually being drawn. I am taking the call out of render() and dropping the updatePanels() hook from the scene window's set of virtuals. The panel refresh then has to be driven from the widget side after a change, probably queued so it runs on the next event-loop turn. The viewer's override must go too, or it will fail to compile as an override.

In this scene-window test, CountingScene overrides updatePanels(), and the hook-defaults test calls it on the bare window and through a base reference. Those uses need another silent hook to exercise. updateNormals() looks like it fits, since on the bare window it prints nothing, so the captured stdout stays the same two lines. The test should still check that a base-reference call dispatches to the subclass once, and that invokeMethod reaches animateSolPlayAll. The GUI tests that read panel text after a change now need to pump events before they check.